When I press Ctrl-C during an ACP agent's turn, the client sends session/cancel. After that it keeps showing whatever answer text the agent still streams, and the turn only ends when the agent confirms, which may be late. A permission question that is already open also keeps waiting for my answer even though the turn is being cancelled.

What I want is for a cancel to take effect right away. The turn should show "Cancelled", drop the rest of the agent's answer, close any open permission question without an answer, and end quietly when the agent confirms. Otherwise the interface seems to ignore my interrupt.

Today `cancel` takes `state_mutex_`, sets `cancel_sent_`, sends session/cancel, wakes the connection and returns. The turn's thread keeps pumping messages in `pump_until` and handles every message as before. Chunks that arrive after the cancel are shown as part of the answer, and `show_chunk` keeps joining queued chunks. An open permission question only learns of the cancel through a predicate it would have to poll, so an asker that blocks on input never wakes.

I'll add an atomic `cancel_requested_` that mirrors `cancel_sent_` so the turn's thread can read it without taking the lock. `cancel` stores it, with release ordering, before it notifies the agent, so anything the agent sends afterward finds it set. A new `show_cancelled` runs only on the turn's thread, guarded by `cancel_shown_`. Once the flag is set, it calls `view_->cancel_turn()` and `m_.set_error("Cancelled")` once. When `in_turn` is set, `pump_until` calls it at the top of each loop and again before handling each message, so later text is not treated as the answer. `show_chunk` stops joining at a cancel.

For the permission question I'll hold a `WakePipe` in `cancel_signal_` and pass its read fd as `cancelled_fd`. An asker that waits on a descriptor can then drop the question. `cancel` and `abandon` both wake the pipe. Polling the flag in the asker would not help, because the asker blocks on input. Edge cases: a start that `abandon` interrupts should reset the agent so the next turn starts fresh. The doc comment for `new_session` should name its failure modes, including `abandon`. Tests should pin down three things: "Cancelled" shows once, text arriving after a cancel is not shown, and an open question ends when the pipe is woken.